When two sync requests name the same new client at the same moment, one of them can fail and lose the user's sync. Instead, both should end up with the same single client, whichever created it, and neither request should fail.

Today SyncAction, in both applyNewClients and resolveClient, calls clientByName and then createClient when nothing is found. With several workers on PostgreSQL, two connections can both miss the lookup, and both then insert. One of those inserts hits the name_key uniqueness and aborts the whole sync transaction. A plain retry of the sync would work but redoes everything. I would rather handle this inside Storage with one call that returns the client of that name and creates it only if it is missing.

The insert uses ON CONFLICT (name_key) DO NOTHING RETURNING, so a conflict does not poison the transaction. When no row comes back, the other transaction has committed by then, since the conflict check waits on it, and a second clientByName finds its row. If that lookup also comes up empty, I throw a StorageError instead of returning a made-up client. I still do the first lookup so the common case does no insert. A test should create the same name twice, including names that differ only in their name_key form, and check that both calls return the same id.